A Facebook wall post currently decides its outcome by scanning the reply for substrings. An error document that lacks "error_msg" but has a "_" anywhere, such as a Graph {"error":{...}} or an HTML page, counts as success, and the reply is split to produce a bogus post id. A reply with neither "error_msg" nor "_" raises no event, so the caller waits forever. A post should succeed only when the reply is really a post id. Every other reply should fail the post, and the failure should carry the provider's error message, or else the start of the reply.

Today Post checks for "error_msg" first, because that name itself contains "_". Only then does it treat any "_" as success, splitting the reply and stripping quotes to get the post id. Any other reply raises nothing. This fuzz harness mirrors that rule exactly. Its header comment describes it, and its three branches check it. The rule is too loose in both directions. A Graph-style error or an HTML page containing an underscore becomes a PostOK with junk in it. A truncated or odd reply such as "1000045 with no underscore produces silence instead of a failure.

I am making success strict. The reply, trimmed of blanks and with one pair of surrounding quotes removed, must be digits, "_", digits, and the event carries the part after the "_". Everything else fails. The message comes from "error_msg" when present, else from error.message in a Graph object. Failing both, it is the first 200 characters of the reply, or a fixed sentence when the reply is blank. I could keep the substring checks and just add a Graph branch, but any new error shape would slip through again. A positive match on the one successful form is the only test that stays honest. The JSON change that makes null members absent matters here. With it, "error":null no longer reads as an object, and "error_msg":null counts as absent, so that case falls to the reply's start.

The harness needs a matching rewrite. It first requires exactly one of PostOK and PostFailed, since silence is no longer allowed. For a success it redoes the trim-and-unquote step on its own and checks that a "_" exists and isn't first. It checks that the id equals what follows the "_" and is non-empty, and that everything left once the "_" is removed is digits. For a failure it recomputes the provider message the same way. If that message is non-empty it must equal PostFailed[0]. Otherwise the failure must be a prefix of the reply no longer than 200*4 bytes, since 200 UTF-8 characters can take up to four bytes each, or the reply must be blank. In every case the failure text must be non-empty. One edge is an all-blank reply. The success branch would then index from npos, but the provider never succeeds on a blank reply, so that path isn't reached.

The call table's expectations change with it. The fault reply "1000045 now yields PostFailed with the body's start, and an empty body yields the fixed empty-reply message. The header comment needs rewriting to state the new contract.